In the answers panel, pressing Tab from the weight field should land on the result readout so a screen reader announces the computed dose, then continue to the last-dose field. Today the result is skipped or unreliable, and keyboard and screen-reader users miss the answer.

The shared readoutLabel helper sets the label's focus policy to Qt::TabFocus and only afterwards sets text interaction flags for mouse and keyboard selection. Setting interaction flags on a QLabel probably resets its focus policy, so the earlier TabFocus doesn't hold and the label is left to mouse focus, which is why the result never gets a Tab stop. I'll move the focus policy call after setTextInteractionFlags and use Qt::StrongFocus, and fix the comment to explain the ordering. The panel also gets a Maximum vertical size policy so the page view above takes spare height.

The test in keyboardAndCollapsedStateAcrossStarts should pin the tab order. After typing "20" into the weight edit and seeing "Отмерить: 10,0 мл", one Tab must focus panel->resultLabel(), and a second Tab must reach panel->lastDoseEdit(). That checks both that the readout is a real stop and that it doesn't trap focus or skip the last-dose field.